The Otter.cfg test file is meant to cover how the configuration is read, the default file made when it is missing, and a file changed between scans. It also tests how a missing dump folder ends a run, which is outside that scope. The file should go back to its stated subject.

Today the file ends with MissingDumpFolderEndsTheProgram. It writes a config whose dump folder does not exist, runs OtterApp, and expects three things: exit status 1, a single ERROR box reading "Invalid data dump folder specified.\r\r" followed by the path, and no port opened. That tests how a scan fails. It does not test how Otter.cfg is parsed. The same trimming is going on across the Otter and Marten suites, where overlapping or side-path cases are being cut or narrowed. So I will delete this test and rewrite the header comment to list only line reading, the generated file and a file changed between scans.

Bad-line handling stays covered. ConfigurationIsReadAgainAtEveryScan still checks the "Invalid line in Otter.cfg" error, that the port is not opened again, and that the program does not end. Before deleting, I still need to check whether any other test exercises the missing-dump-folder exit. If none does, that behaviour loses its coverage and may need a home in the scan tests. Nothing in the code under test changes.